Saving a cut today copies a raw block range of the source file, so the result often won't play. Users want an optional mode that saves a playable clip, cut at the exact playback positions where Start Point and End Point were pressed, fractions of a second included, not just whole seconds.

Today CutPoints only keeps cutStart_ and cutEnd_. These are the seek bar's whole-second integer values taken from SeekBarPlacement. That is enough for the block copy, but a playable-clip writer has to cut at the media engine's real position, and that position usually sits between seconds. I'll add an optional mediaSeconds to SeekBarPlacement. The caller fills it from media_->Position() only when media is loaded. CutPoints then records it next to each integer point. Keeping it optional is better than defaulting to 0.0, because 0.0 is a real mark and I must not confuse it with "no media".

A new Marks() accessor returns both seconds, or nullopt if either command ran without media. EndPoint, when it lands before the start, already delegates to StartPoint with the same placement. So the start seconds follow the end, just as the whole-second start does.

The test should pin four things. Marks() is empty at first. Fractions are kept exactly. An early end moves both marks to the same point. A later mark taken without media clears Marks() again.